The photo report never shows which way each photo looks, and it does not know when the photos were taken. This holds even when the map's calibration gives north and the photo files carry camera times. Every caller builds the report content without a north or a time source.

The report should state each photo's viewing direction as a compass word whenever the map's calibration knows north. It should also use the time each camera recorded, so photos sort by when they were taken. This should work the same from the report dialog and from the command-line report.

`ReportContent::Build` already accepts an optional north and a `TimeSource`, and `CompassWord` turns a direction into a word. The three callers (the command-line `Report`, `TFotorapportForm::Relayout`, and the test's `write`) pass only the document, positions and order. Probably the defaults leave north unknown and no times, so the compass text and time ordering never appear. I want two static helpers on `ReportContent` so all callers get these inputs the same way. `Build` itself stays free of file access and keeps taking them as parameters, which keeps it testable.

`MapNorth` takes the map path from `MapDrawing::MapFilePath` and returns nullopt when there is no map. It loads the `MapCalibration` and returns nullopt unless `HasNorth()`, otherwise `NorthMapAngle()`.

`CameraTimes` returns a closure over a shared `QHash`, so copies of the source share one cache and each file goes through `ExifReader` once. Missing times are cached too, as an invalid `QDateTime`, so unreadable files are not retried. When the camera gave a UTC offset, the time gets a fixed-offset `QTimeZone`. Otherwise it is taken as UTC wall time, so photos from clocks with and without an offset still compare.

The dialog relays out from a timer, so it should compute north and the time source once in its constructor and keep them in `m_north` and `m_times`. Otherwise every relayout would reload the calibration and reread EXIF. The test should write a calibration file with `north=0` next to the plan. It should then check that each of the seven photos' triangles, pointing 60 degrees clockwise, appears as "Kijkrichting: NO" in the PDF text.